When a bus access is traced back to the instruction that made it, the result is wrong after a 32-bit Thumb-2 load or store. If the same address is accessed again, the search for the next instruction starts only two bytes past the previous one, which is the middle of that wide instruction. The reported PC should always name the instruction that actually made the access.

In `trace_access` I keep one `TraceCursor`, reset whenever the block or execution count changes. When an access hits the same address as the previous one, I treat it as a later instruction and resume the search past `c.pc`. Today that step is a fixed `c.pc + 2`. That is right for 16-bit Thumb encodings. For a wide one it lands on the second halfword, so `find_load`/`find_store` decode from a misaligned point and can attribute the access to the wrong instruction or to none. The step has to depend on the encoding at `c.pc`, so I read that halfword and use `is_wide` to choose 4 or 2. LDM/STM-style runs that climb in address keep starting from `c.pc` unchanged.

While I'm here, I want to stop using `start` as both "found at the block start" and "not found". The old guard `pc != start || c.pc == start` is hard to read. I'll hold the search result in a `std::optional` and move the cursor only when something was found. The callback still falls back to `start` when nothing matches, so consumers see the same value as before in that case. The empty-code and failed `uc_mem_read` paths stay as they are, leaving the result unset. A test should run a block where a 32-bit load or store hits the same address twice in a row and check that the second access reports the second instruction's PC. A second test should check that an all-16-bit sequence is still attributed as before.